The DATEV test fixture stores its group records with a run number of 0. That does not match how the data really looks, where these records come from an interim run of the period. The fixture should model that so tests exercise realistic multi-run period data.

Right now addDatevGroup inserts Hor331Zk1 rows with Zk1Lfn set to 0, as if they belonged to the run being computed. In practice these records come from an earlier interim run. The final run recomputes only its own run number, and the exporter hands over every run of the period. With the run number at 0, the fixture probably lets a test pass even if the exporter only picks up the current run's rows, or if the final run overwrites or drops them. I'll set Zk1Lfn to a nonzero interim value, 5, and add a comment explaining why. That's simpler than adding a second set of records for the final run.

What I still need to check is any test using this group that filters by run number or expects a specific Zk1Lfn value in the output. Those may need updated expectations. The test should confirm that the interim-run records still appear in the DATEV export alongside the final run, and that recomputing the final run leaves them untouched.